The skin theme list in the new-user wizard and in the skin options page shows each preset theme under its raw file name, even when the learner uses another language. Theme names should appear translated wherever the string table has a translation for them. Otherwise they should keep showing the file name.

Right now CSkinTuner loads the preset names with LoadSkinPresets and adds each one to the themes combo box as it is, through ToQString(name). Only the custom entry is localized, because the dialog passes it in already translated. The tuner has no access to the string table, so the fix is to hand it a lookup function. Both dialogs already have Text(), so each can pass a lambda that calls it. I will derive the key as "IDS_SKINTHEME_" plus the name, with spaces replaced by underscores, since a key cannot hold blanks.

There are edge cases. A missing translation may come back as an empty string, or possibly as the key itself, so I fall back to the file name in both cases. A null function also falls back. The header comment has to describe the new rule, and both call sites need the extra argument. Tests should pin down three things: a translated name, a name with spaces being looked up under the underscored key, and the fallback when no translation exists.